The printing code reaches back into the main window for the active view, for the shared printer and to switch preview mode, which ties it to that window. It should depend only on a generic parent window. The printer settings must still last the whole run.

Right now CMainFrame owns the QPrinter through a unique_ptr, created lazily in Printer(). CViewPrinter holds a CMainFrame reference and calls GetActiveView(), Printer() and SetPreviewMode() on it. So the frame's header has to pull in memory and forward-declare QPrinter only to serve printing, and the printer cannot be used apart from the frame. I'll move the lazy printer into CViewPrinter, which becomes a child of a plain QWidget. Its handlers, except OnFilePrintSetup, take the COrrindaleView as a parameter, and it emits a PreviewShown signal that the frame connects to SetPreviewMode.

Since CViewPrinter is a child object that lives for the frame's lifetime, Print Setup choices still last the whole run. An out-of-line destructor is needed because QPrinter is only forward-declared in the header. RegisterPrintCommands now returns the printer so the frame can make the connection. The frame header drops Printer(), the member, the QPrinter declaration and the memory include. Tests should check that setup settings carry over to a later print and that opening a preview emits PreviewShown(true).